When a model file is cut off partway through a bone, a bone slot can come out empty even though the bone's position arrived in full. The cut only needs to land in the bytes after the position. A slot should be filled exactly when its bone's position was read whole, so truncated files keep every complete position.

In readBones, readVec3 reads the position. The loop then skips the parent index and the four deform-layer bytes and asks slotOfBone for the slot. Only after all that does it check ReadStream::status() == 0. So the check covers the position and also the later parent and layer bytes. If the file ends inside those later bytes, the stream is already closed and a position that arrived intact is thrown away. The fix is to sample the status right after readVec3, keep it as positionWhole, and use that in the slot condition. At that point the status answers only the question the comment asks. I keep the slot lookup and the bounds checks as they are. I don't make the later skips conditional.

The test should cut the file at every offset. It should expect a slot to be found exactly when the cut is at or past the end of its bone's position. That end comes from the bone's start, 8 further bytes, its encoded name lengths and the 12 position bytes. The test should also expect each twist slot to be found exactly when its fixed axis arrived whole, with the recorded axis offset. The fixed-axis reading probably needs the same kind of check, so I still need to look at it.